The serial port drop-down in the communication settings shows only raw device paths such as /dev/ttyUSB0. With several USB adapters plugged in, nobody can tell which one is the radio. The chosen name also changes whenever the adapter moves to another socket. The list should name each port by what it is, for example the radio model and serial followed by the device path. Choosing an entry should remember the port's stable name when the system provides one. The combo and the manual entry field need to be wide enough to show these longer labels.

Right now draw_port_list_entries walks state.port_list as plain strings. It shows each string as its own Selectable label and copies the chosen one straight into state.port_name. The combo preview is state.port_name itself, and both the port combo and the manual InputText are fixed at 150 pixels wide. That was fine when the list held only device paths. Elsewhere the port list is becoming a list of entries, each with a display label and a name that is probably the by-id path when there is one. So this window has to keep those two apart: show the label, store the name.

In the loop I read entry.label for the Selectable and compare entry.name with state.port_name to mark the current selection. On a click I assign entry.name. Two ports could end up with identical labels, and ImGui derives IDs from label text, so I push the loop index as an ID around each Selectable. The combo preview can't be port_name any more, because a long by-id path is unreadable there. I call shown_port(state.port_list, state.port_name) to get what should be displayed. I expect it to give the matching entry's label, or the raw name when nothing in the list matches, but I still need to check that it behaves that way. The baud combo already has a local called shown, so I rename that one to baud to avoid the clash.

Width is the other half. A label like "IC-7300 03001234 — /dev/ttyUSB0" doesn't fit in 150 pixels. Rather than picking a bigger constant, I measure the preview text and every entry label with CalcTextSize. To the widest I add the frame padding on both sides plus the frame height for the arrow button, then clamp the result to 150–420. The lower bound keeps the port rows from shrinking below the baud row under them, and the upper bound keeps the window from growing without limit. The manual port field gets the same width so the two rows line up, while the baud combo stays at 150. The measuring needs std::max and std::clamp, which means adding <algorithm>.

Edge cases come next. An empty list still shows the "Aucun port détecté." hint. A manually typed name that matches no entry should still appear as itself in the preview. While connected, everything stays inside the BeginDisabled block, same as now.

Existing tests that fill port_list with plain strings have to switch to name/label pairs. A new test should feed described ports through the scanner and press Rafraîchir. It should then pick the entry labelled "IC-7300 03001234 — /dev/ttyUSB0" and check that port_name becomes the by-id path. It should also pick "série — /dev/ttyS0" and check that the plain device path is stored. A screenshot scenario that opens the list would make the width visible.